The METAR JSON fuzz harness only decodes reports without a time reference. That leaves the "observed_utc" resolution of the day of the month unexercised. It also never checks the list of tokens the decoder did not take. Both paths should be reached and their output checked under fuzzing.

Today the harness calls metar_json_report(json, text) with no reference. check_json_line only requires that the line parses as a valid-encoding JSON object. metar_json_report is gaining a ReportReference pointer and a decode trace, so a reference can make the object carry the full observation time. None of that is reached by the fuzzer now. I pass one of two static references based on input parity. An even size gets one with only the present moment set. An odd size also names a month, year 2000 month 2. That way both resolving a day against "now" and against a given month run. Keying on size % 2 keeps the choice deterministic per input without consuming bytes that would shift the report text. February 2000 is a leap month, which probably gives day 29 and out-of-range days a useful edge.

With the trace, a decoded report should list what it did not take. I add a check that any object without "error" has an "unparsed" array. Every entry must be a non-empty string, since an empty token would mean the tokenizer split on a separator. Whether every non-error path actually emits "unparsed" still needs a look in the JSON writer.